Stored values that don't fit the remittance file are handled badly today. A number field of a Y record that holds letters, left by another tool or an older program, is sent as its leading digits or as zeros ("8A" goes out as 8). An amount wider than its field ends in the standard error box. In both cases the run should stop with a critical message that names the record, the title (or the bank-of-payers item), the field as the clerk knows it and the offending value, and it should write nothing. The clerk can then find and fix the row.

Today the Y record builder passes stored text for number fields through `digitosIniciais`. It keeps the run of leading digits, strips leading zeros, and falls back to "0" when nothing is left. So "8A" in a condominium's DDD becomes 8, and "3456-1234" in an invoice client's phone becomes 3456. A wrong file goes to the bank and nobody is told. Amounts are converted to cents before they reach their field. When one is wider than the field, the failure probably surfaces somewhere generic, which is why the tests say the run should stop "instead of the standard error box".

The cause is that the value is interpreted before the field sees it. The field already knows its width and whether it is numeric, so it is the right place to refuse. I'll replace `digitosIniciais` with `numeroGuardado`. It trims, and if the text is all digits it drops the zeros in front, keeping at least one digit, so "0081" becomes "81". Otherwise it returns the text unchanged and the field refuses it by name. For amounts and percentages, `ehNumero` decides: null or blank counts as a number, read as zero, and otherwise it needs a finite double. When it is a number, I use the "SemFaixa" conversions (`centavosSemFaixa`, `percentualSemFaixa`), so the field, not the conversion, decides whether it fits. When it is not, the raw text goes to the field. I'll gather this per-conversion logic into `PoeValorGuardado`. `NumeroCortado10` cuts to ten characters first and then applies the same rule.

The product lines and the insurance beneficiaries are read today as typed structs: `ProdutoModelo` holds a `Centavos` total, and `Beneficiario` holds a `qint64` percentage. Those structs convert the values before the record ever sees them. I'll replace `produtos` and `beneficiarios` with `valoresDasLinhas`, which returns every row's selected columns as stored, in rowid order, so the Y fields judge them too. The SQL building that `valores` already does moves into a shared helper, and `kProdutosDoTitulo` and `kBeneficiarios` go away. Any other caller of `produtos` or `beneficiarios` still needs a look.

There are edge cases to pin down. A value within what the program keeps can still be one digit too many: 12345678901234.56 against a field that holds up to 9.999.999.999.999,99. Then there is 10^16 cents stored as 1e14 reais. The consortium contribution is a 14-digit field, so its limit message differs. The bank-of-payers item is named by payer and bank, not by title. The message has to carry the record's clerk-facing name ("Segmento Y de produtos") and the field's description ("quantidade do primeiro produto").

The tests will be table-driven: one vector of cases, each with a name, a flag for "amount too wide" versus "letters in a number field", a preparer that writes the bad row, and the exact expected text. Some cases write raw SQL the way another tool would. Others insert model rows for titles of models 13, 14, 19 and 21. One uses cedente 2's generic model 10, whose Y record carries the payer's phone. Two slots filter the table through `LinhasDosCasos` and share one checker. The checker lives outside `private slots` so QtTest doesn't run it on its own.

The checker should pin down four things: that the run is refused, that the icon is `Icone::Critico`, that the end text equals the expected message exactly, and that `nadaGravado` holds, so no remittance or file is left behind.